When a library move is undone after a remount, the cleanup still uses a content fingerprint to decide whether a folder in the new place is the one that left the old place. Fingerprints are being dropped from the Hub's ownership checks, so a folder should be recognised only by its recorded device and inode or by the files the manifests list. A folder that neither of these identifies should stay where it is and be reported, never moved back on a content guess. Journals written by older builds that still hold fingerprints must keep loading.

Today `movecleanup::isRecorded` takes a path, a recorded `FileIdentity` and a fingerprint. It returns true when the identity is known and matches, and otherwise falls back to `platform::ItemFingerprint::matches`. In `undo`, a folder renamed into the new place counts as ours if `isRecorded` is true, using `LibraryMoveJournal::fingerprintOf (journal.sourceFingerprints, name)`, or if `manifests.holdsListedFiles` is true. The fingerprint fallback exists for libraries placed before manifests were kept. The delete gate and the journal are dropping fingerprints, and the gate now lives under `ownership`. Keeping a content-based match only here would be inconsistent, and it would leave undo depending on a journal field that is no longer written.

So I'm cutting `isRecorded` down to the identity comparison and removing its fingerprint parameter. The ours check becomes identity or manifests. The folder-without-identity branch still uses `journal.withoutIdentities && isRecordedPath (oldPlace)`. I'm also switching the include to `ownership/DeleteGate.h`, adding `using ownership::DeleteGate`, and dropping the `ItemFingerprint` include. I considered keeping the fingerprint as a last resort, but a wrong "ours" here moves a folder the Hub may not own. A library placed before manifests existed, seen after a remount, will now stay in the new place and be reported, which is the cautious result. The comment at that spot needs to say so.

Outside this file, the journal stops writing `sourceFingerprints` and must still accept older journals that carry that key without setting them aside. Tests should cover two things. First, a move cut short on a disk that comes back under another device is undone correctly when a library manifest exists. Second, a journal containing `sourceFingerprints` still reads and its identities come through. Any remaining callers of `recordSourceFingerprints` or `fingerprintOf` probably need removing as well.